Importing a wallet never checks whether the same wallet is already stored, so a second import of the same descriptor, xpub or key origin silently creates a duplicate. The import should spot an existing match, and say whether that match is archived, so the user can be told rather than given a second copy.

This header offers helpers like cosigners_from_packet and the MultisigConfig row, but nothing asks whether a stored wallet already holds a given key. I want two look-ups. The first matches the exact text stored as a wallet's descriptor or xpub. The second matches on master fingerprint, derivation path and network together, because the same origin can reach us as differently written key text. Network has to be part of that match, since the same fingerprint and path on another network is a different wallet. Each look-up returns Result<std::optional<bool>>: none when no wallet matches, otherwise the match's archived flag, and on failure the database's own error text. That lets the import say "restore the archived one" instead of only "duplicate". I prefer this to a bare boolean, or to the import failing on a constraint.

The definitions still need writing in the source file, and the import path still needs to call them first. The insert_wallet_snapshot and store_instructions_if_none helpers are going in alongside, probably for the same import flow. Tests should pin down that no match gives none, an active match gives false and an archived match gives true. They should also check that the same fingerprint and path on another network gives none, and that a failed query surfaces the database text.